On a Wayland desktop, Tovik Launcher's global shortcuts do nothing. The launcher shortcut and the per-workspace shortcuts are refused, and settings say an X11 session is needed. Many desktops offer global shortcuts through a desktop portal. There the desktop, not the app, decides the final keys: it may bind different keys, ask the person to confirm, or refuse. The launcher should work with such desktops. Settings should show the keys that actually trigger the launcher. A refusal from the desktop should be reported plainly, for the launcher and for each workspace, and not blamed on another application.

Today `registerLauncherCombo` hands `platform::GlobalHotKey::create` a combination and press and release actions. The result is either a hot key or nothing. The workspace loop does the same with a press action only. When nothing comes back, a workspace problem reads as `shortcutsNeedX11` if `sessionHasNoX11()`, otherwise `workspaceShortcutTakenByApp`. This model assumes the answer is known at the moment of registration, which holds for X key grabs. With a portal, the desktop answers later, and that answer can be "yes, but with other keys" or "no". The hot key object probably exposes this as a binding with a `refused` flag. I need to react to it after `create` has already returned.

So each registration gets a stable id and a human description. The launcher gets "launcher" and "Show or hide Tovik Launcher". Each workspace gets "workspace-" plus its uuid, with the braces stripped and in upper case, and "Open " plus the workspace name. The id has to survive restarts so the desktop remembers what the person confirmed. The workspace name is only the description, so renaming a workspace does not create a new id. After creation I install a binding action on the hot key. It calls back into the model through the `QPointer` that is already in use, because queued actions can outlive the model.

The callback has to identify which hot key it belongs to. The person may have re-recorded the shortcut, or the workspace list may have changed, before the desktop answers. So the callback captures `hotKey->identifier()`. `launcherBindingChanged` returns early unless `m_hotKey` exists and still has that identifier. `workspaceBindingChanged` does the same check against the entry in `m_workspaceHotKeys`. Stale answers are then simply ignored. I avoid comparing combinations for this, because two registrations can carry the same keys.

For the launcher, any binding change emits `hotKeyComboChanged`, since the keys shown may now differ. A new `launcherTriggerText` asks the hot key for its `triggerText`, and falls back to `displayText` of the recorded combo when there is no hot key. On refusal I call `dropLauncherHotKey()`, so that asking for the same keys again really asks the desktop again. Then I set the failure. When `desktopDecides()` it reads combo plus " was turned down by the desktop."; otherwise it uses the existing `refusal(combo, launcherTakenAtStart)`. For a workspace, a refusal erases the entry and adds a problem to a copy of `m_workspaceHotKeyProblems`. The text is "The desktop turned this shortcut down." when the desktop decides, or when the workspace or its key is gone. Otherwise it is the same X11 or taken-by-app wording as before. `m_registeredWorkspaceCombos` is left alone, so the retry happens only when the list changes, which matches how other problems behave. The X11 message also needs to mention a desktop portal now.

Elsewhere, the shortcut recorder's button label has to use `launcherTriggerText`, and it needs a note for desktops that decide the keys. The app startup has to choose the desktop backend instead of hard-wiring X11. The header needs the two new private handlers and the two new strings.

Tests should use a fake backend that answers later. They should check these cases:
- A stale identifier changes nothing.
- A refused launcher binding drops the hot key and sets the desktop-refusal failure, or the taken-at-start refusal when the desktop does not decide.
- A refused workspace binding adds the right problem and removes only that hot key.
- A rebound launcher emits `hotKeyComboChanged`, and the trigger text then reports the keys the desktop chose.